The card editor has no quick way to fit the whole card into view. After zooming or scrolling, a user cannot easily get back to seeing the entire card centred and as large as possible. Add a "Ganze Karte zeigen" command with Ctrl+0 in the editor's right-click menu and in the main window's edit menu.

The ObjectMenu constructor builds the view context menu, viewMenu_, with actions like paste. Each action has its own object name, shortcut and status tip. The shortcut context is Qt::WidgetShortcut and the triggered handler calls into EditorController. There is no entry for resetting the view, so I add one with the same pattern. It is named "GanzeKarteM", uses Ctrl+0 and calls ed.showWholeCard(). I keep it as a WidgetShortcut rather than an application-wide one, because the main window's edit menu also binds Ctrl+0 and the views handle the key themselves. A wider context would probably make the shortcut ambiguous.

The main-window entry deals with the editor tab not being visible. It switches to the tab and queues the call so the view already has its size. EditorController::showWholeCard still needs a look to confirm it exists with that signature. A test should trigger the action and check that the whole card is centred and fills the view, and that Ctrl+0 raises no ambiguous-shortcut conflict.